When a SOCKS4 or SOCKS5 proxy accepts the connection but never answers the greeting, verification reports "连接失败", the same result as a dead port. It should report "超时", as HTTP and HTTPS proxies already do, so users can tell a slow proxy from an unreachable one.

Right now TimedOutAfterConnect only counts a run as a timeout after connect when rc is CURLE_OPERATION_TIMEDOUT and CURLINFO_CONNECT_TIME_T is above zero. For HTTP and HTTPS proxies that works, because a proxy that takes the TCP connection and then stays silent gets a connect time. For SOCKS, libcurl treats the greeting handshake as part of connecting. A SOCKS proxy that accepts the socket and then says nothing leaves the connect time at zero, so it looks the same as a refused or unreachable one. I can't require a connect time for this case. The sign I can use is that the socket itself was bound and connected, which CURLINFO_LOCAL_PORT shows as a nonzero port. A dead port should probably never get a local port, so the "连接失败" result there should still hold.

I keep the connect-time check first and only fall back to the local port when it fails. The CURLE_OPERATION_TIMEDOUT guard stays in front of both, so other errors are unaffected. The test adds SOCKS5 and SOCKS4 rows on the silent port, which should read "超时", and a SOCKS5 row on the dead port, which should read "连接失败". With six rows to verify, the wait timeout goes up.